While a workbook is still being packed after 取消, the "stopping" box can be dismissed with Esc even though the work hasn't ended. The box should stay up until the work has actually stopped, and Esc should neither stop it again nor close it.

Today `ProgressDialog::reject()` cancels whenever `cancellable_` is true, and nothing clears that flag once `ProgressBox::stopping()` has switched the box to kStopping. So Esc during stopping calls `cancel()` again, and Qt hides the dialog on cancel. `stopping()` also returns early as soon as the label already reads kStopping. A later call therefore never shows the box again, and it stays hidden while the work is still running. The existing test only checks that the button is gone, so it never catches this.

I'll give the dialog a way to stop being cancellable, call it when entering the stopping state, and have `stopping()` always show the box again if it is hidden, not only on the first switch. Hiding the button alone isn't enough, because Esc reaches `reject()` directly. `closeEvent` probably keys off the same flag, which still needs a look. The test should press Esc while kStopping is showing, then check that the box is still visible and that it has no visible button.